The query console renders REAL values as plain decimal text, never in exponent form. Which digits it prints for very large, very small or long-mantissa doubles is not pinned down, though. Each value should come out as the shortest digit string that reads back as the same double, padded with zeros instead of an exponent. Examples are 1.5e300, DBL_MAX, the smallest subnormal and 12345678901234567890.0. Reals produced by CSV import should read back the same way. Users copy these values out of the console and compare them, so noisy or over-long digits are a real problem.

The existing case in ValuesAsTextByStorageClass already shows that reals print without an exponent. 1e21 becomes a run of digits, 1e-7 becomes 0.0000001, infinities become inf and -inf, and -0.0 becomes -0. That case never reaches the very large, very small or long-mantissa doubles, though its 0.1 and 1e-7 already differ in their exact decimal expansion from their shortest round-trip form. So nothing stops the renderer from printing far more digits than needed, or too few to round-trip. I want the digits pinned to the shortest representation, with zeros filling out the magnitude.

To pin that down I need cases at both ends and in the middle. Large values include 1.5e300, 1.7976931348623157e308, 1e22, -2.5e20, and 123456789012345678901234.0, which should show as 123456789012345690000000. Tiny values are 5e-324 and 2.2250738585072014e-308, each with the full run of leading zeros after "0.". Ordinary values include 0.30000000000000004, -0.00125, 100.0 and 123.456. 9007199254740993.0 is a good one too: it cannot be stored, so it must print as 9007199254740992. Spelling out hundreds of zeros by hand is unreadable, so a small zeros(n) helper builds the expected strings.

One trap is that SQLite reads the literal 1.5e300 one step below the nearest double. Selecting the literal gives 14999999999999998 followed by zeros, not 15 followed by zeros. I keep that literal case, since it documents SQLite's parse. Separately, I bind the true nearest double through sqlite3_bind_double into a scratch table r, under the database lock with a Stmt wrapper, and select it as v. That lets the same row show both: the bound value renders as 15 plus 299 zeros, and the literal keeps its off-by-one digits. I rely on binding because no SQL literal reaches that double.

Imported data matters as well. CSV import produces REAL shadow columns, and a user querying col_N_real should see the same shortest digits. So I add an import test that imports "12345678901234567890,0.1,-7". It then reads col_1_real, col_2_real and col_3_real through invoke_query_console and expects 12345678901234567000, 0.1 and -7. This needs the CSV fixture, so the include changes from engine_fixture.h to csv_test_util.h, which should provide both EngineTest and CsvTest with import_bytes. I add a ConsoleImportTest alias next to ConsoleTest.

The renderer itself probably lives elsewhere and still needs a look to confirm it produces shortest round-trip digits. It should likely use a to_chars-style shortest conversion, then expand the exponent into zeros. It also has to keep the existing inf, -inf and -0 behaviour and strip the trailing ".0" so that 100.0 prints as 100.